Every undo step asks for its Edit-menu name again through a translation lookup, and a long edit history holds many steps. Each kind of step should have its name made once and shared by every step of that kind. The names shown after "Undo" and "Redo" must stay the same.

Today the header defines the StepName functions (paintTiles, placeObject, deleteObject, objectProperties, options) inline. Each call runs QCoreApplication::translate("TEditHistory", …) and builds a new QString, so every command pays for a lookup and holds its own copy of the text. A history holds many steps, so I want each name made once and then shared. QString is implicitly shared, so a function-local static returned by value gives every step the same data. A static inside an inline function is fine in C++, but I would rather keep QCoreApplication and the translate calls out of the header. So the header keeps only declarations, and the definitions go into the .cpp next to the commands. There a small helper in an anonymous namespace wraps the shared context.

There is one edge case. The static is filled on the first call, so a translator installed after that would not be picked up. That fits if translators are installed at startup, which probably still needs a look. Tests should pin the exact texts, for example that undoText() reads "Options" after settings OK and "Paint Tiles" after a stroke.